Running the project's clang-tidy checks over the Windows sources currently produces warnings, and the goal is a clean run so that new findings stand out. In the BStr unit tests the findings are lowercase unsigned literal suffixes, plus warnings in the test that checks copies share one string: an "unnecessary copy" complaint and an analyser memory report. In that test the copy is intentional and the string is reference-counted. Silence or fix these without weakening what the tests check, and leave test behaviour unchanged.

The BStr tests compare SysStringLen against literals written with a lowercase suffix, 10u, 0u and 3u. The linter's readability rules want uppercase suffixes. Switching them to 10U, 0U and 3U is purely cosmetic: the values and types stay the same, and so do the EXPECT_EQ and ASSERT_EQ semantics. I'll fix these directly rather than suppress them.

CopiesShareTheString is different. It copy-constructs a const platform::BStr from another and then checks that both convert to the same BSTR pointer. performance-unnecessary-copy-initialization flags that copy because it looks wasteful, but taking a copy is exactly what the test exercises. Turning it into a reference would make the pointer comparison trivially true and test nothing. The analyser's cplusplus.NewDelete report probably comes from it not modelling _bstr_t's shared reference count, so it sees a second release of the same buffer. Neither warning points at a real problem, so I'll wrap the body in NOLINTBEGIN/NOLINTEND naming both checks, with a comment saying why. I'm using a block instead of per-line NOLINT because the analyser's report may attach to the destructor at scope exit rather than to the copy line.

Other files need the same treatment. The header's _WIN32_DCOM define trips the reserved-identifier checks, but it is the SDK's own switch, so it gets a justified NOLINT. The SHA tool's chunk size and long loop condition get tidied as well. The tests themselves must still pin down that narrow text widens one unit per byte, that empty input gives an empty non-null string, that conversion goes through the ANSI code page, and that copies share one BSTR.